Today `mivosong build` writes only the raw song block. That block carries no record of its layout: the channel count, order length, pattern count and row count are not in it. So the file it writes can be read back by mivo, check, dump or render only with the right header options, or when it happens to match the compiled-in layout. I want build to write a song file that carries its own header, so every mivo program reads it back without any options. The old raw output should still be available on request, behind a `--raw` flag, for embedding the block the way mivo compiles it in.

Right now buildCommand loads the song through loadSong and hands writeOutput the bytes of song.data, nothing more. The help text for build says as much: it turns a text song into the raw song block. The block's layout lives only in song.header, and that header is thrown away. Whoever reads the file later has to supply --channels, --order-length, --patterns and --rows again, or rely on the compiled-in layout. That is easy to get wrong and gives nothing to check against.

A prefixed format is now in place, with binarySongBytes(header, data) and a matching reader. It writes a magic string, a version number and the header values ahead of the song data. Build should produce that format by default, so that its output is something the other commands recognise by its magic. The raw block remains useful, since it is what mivo compiles in, so I keep it behind a --raw flag rather than dropping it. I considered a separate command or a --format-style option, but a boolean flag matches how --all works for dump. It also keeps the build syntax unchanged for the common case.

On the parsing side, RAW_FLAG becomes a sibling of ALL_FLAG and is recognised only when the command is BUILD, so --raw on other commands still falls through to the unknown-option path. The "given twice" check for --all is an inline two-liner today. Rather than copy it, I'll pull it into a small setFlag helper next to setOnce and use it for both flags. CommandLine gets a raw field beside all.

The wording has to follow. The build usage becomes "-o SONG [--raw]", and the help explains that the default output is the song block with its header in front, which needs no header options. It also explains that --raw gives the bare SongData, which does need them. The general help line for build changes to match, the summary line mentions song files of build alongside text songs and raw blocks, and the missing-output error now says "build needs -o SONG". Output still goes through writeOutput, so "-" for standard output keeps working for both forms.

For edge cases, binarySongBytes takes song.data.data() and appends song.header.songDataSize bytes, so the header and data must agree. That holds because both come from the same loaded SongFile. The reader side, which probably lives elsewhere, has to detect the magic, refuse a truncated prefix, a wrong version or a data length that differs from the header, and reject layout options like --rows on a song file. Those messages belong to the loading code, not here, but tests should cover them.

Tests should pin down a few things. First, the standard-output case for both forms: "build … -o -" must equal binarySongBytes of the song, and with --raw it must equal the raw data bytes. Second, a built file must start with "MIVOSONG" and dump back with --all to the same text without options. It must also pass check with play options such as --end-order. Third, cut-short files, a changed version byte and --rows on a song file must each give their one-line errors. Existing tests that expected raw bytes from build need --raw added.